The rounding integer multiply-divide that the transition-effects code uses lives inside the effects namespace. That is the wrong home for it. It is a general arithmetic helper, like the string and file-name helpers in the core system utilities, and other parts of the program that want a*b/c with a wide intermediate and nearest rounding should not have to reach into effect internals to get it. Make it a core utility that anyone can call as MulDiv. Keep its exact behaviour: halves round away from zero, and it returns -1 on a zero divisor or overflow. Give it its own unit tests there.

Today zt::MulDiv is defined next to zt::Nearest. It computes the product in int64_t, moves a negative divisor's sign onto the numerator, rounds the magnitude with den/2 so halves go away from zero, and returns -1 when c is 0 or the quotient leaves the int range. The effect procedure files pull it in with using zt::MulDiv, and the composer and the shape and move tests call zt::MulDiv directly. Nothing about it is specific to effects.

I'll move the definition and the declaration into the core sysutils module in namespace vx, keeping the algorithm unchanged. I'll spell the bounds INT32_MAX/INT32_MIN there and note in a comment that |num| is at most 2^62, so negating it cannot overflow. I'd rather not leave a zt alias or forwarding wrapper, because that keeps two names for one thing. Instead, the zt header includes sysutils.h, so existing includers still see MulDiv. Each using zt::MulDiv goes away, and the qualified calls become plain MulDiv. Inside namespace vx and its nested namespaces, unqualified lookup finds vx::MulDiv. That covers the effect tests here, which presumably sit in a vx namespace and get the declaration through the zt header. The composer file gets a direct sysutils include.

The new doc comment should say plainly that -1 is also an ordinary result, for example MulDiv(-1, 1, 1), so callers cannot treat it as an error flag on its own. The tests should pin down these cases:
- halves such as 10.5 and 0.5, under a range of sign combinations, including a negative divisor flipping the sign;
- nearest rounding rather than truncation (20*10/3 gives 67);
- a zero divisor;
- the 2^62 product from INT32_MIN squared;
- quotients just beyond the range, such as INT32_MIN/-1 and INT32_MAX*2;
- the ordinary -1.